When an oral or intramuscular absorption rate constant equals the elimination rate constant, the program shifts ka slightly off k. This gives approximate levels, peaks and doses, and it rewrites the stored ka in the dose history. The equal-rate case should be computed exactly, and the entered ka should be kept as typed.

Today the helper separatedKa checks sameRate(ka, k), a relative comparison within kSameRateTolerance (1e-12). If the two rates match, it returns ka + kKaNudge (0.0001) so that the usual Bateman terms, which divide by ka − k, stay finite. The result is close to the true answer but never equal to it. The current test even pins the nudged value: logSlope(k, k) is expected to equal log(k/(k+0.0001))/(k−(k+0.0001)), and the route-factor entries in doseEvents are expected to read k + 0.0001 after being stored. I want to drop the nudge helper and its constants from this header. Each caller (steady-state level, peak time, steady-state peak, dose-for-peak, dose-for-peak-trough, the dose-history walks, logSlope) should instead take the limit form when ka equals k. Callers probably still need a same-rate test, and I should check where that ends up.

The closed forms are as follows. A single dose gives D·k/V·t·e^−kt, which peaks at 1/k. Logically logSlope(k, k) becomes 1/k. At steady state, with E = e^−kτ, the level is D·k/V·e^−kt·(t/(1−E) + τE/(1−E)²), and it peaks at 1/k − τE/(1−E). The test should compare each calculator result against these formulas within about 1e-12. It should also check that dose events keep exactly k as their route factor.